The CoarseTimer test that checks a loop keeps its rate on the default Windows timer requires a mean interval of at least 18.5 ms, but nothing says why. Readers cannot tell whether the bound is principled or likely to flake. The bound should carry its justification.

The test records 101 launch times and divides the total span by 100 to get a mean interval. It prints that mean for a 15.625 ms timer and expects it to be at least 18.5 ms. The 18.5 bound is a bare number with nothing beside it. Someone seeing the test fail, or wanting to tighten it, has no way to know how much slack it has or why it only bounds the mean from below.

I'll leave the assertion alone and put the argument next to it. The waits are modelled as spread evenly between 16 and 24 ms, so the mean of 100 of them centres on 20 ms with a standard deviation of about 0.23 ms. Falling under 18.5 ms is then about 6.5 deviations, roughly 4e-11 odds. I'll recheck that figure before writing it down. The comment should also say why there is no upper bound: a busy machine only makes waits longer, so a high mean shows nothing wrong. The test's behaviour does not change, so no other code needs touching.